When the detector decides that the single blank after every delimiter is layout, it drops blanks around values. That setting trims more than the layout blank. It also trims extra leading blanks and trailing blanks that may be real data, for example "   Bob" or "Cy  ". Today this data loss happens silently. The inference report should say how many values lose blanks beyond the one after the delimiter, and it should point out that keeping whitespace preserves every blank, including the layout one. That way the user can judge the trade-off.

At present `weighFields` counts the unquoted values that begin or end with a trimmed blank (`edgeBlanks`) and the values after a delimiter that begin with exactly one space (`oneBlankLead`). `decideBlanks` uses these counts to choose the layout reading. Once it has set `blanksAreLayout`, it records a reason and nothing more. The counts never show how many values have blanks that the layout pattern does not explain. Those values are trimmed anyway, so a file like "2,   Bob" or "3, Cy  " loses content without any mention of it.

I want a third tally, `pastLayout`, gathered in the same loop so the per-field checks are not repeated. To do that I will pull out `leads`, `trails` and `oneLead` as locals. A value counts toward `pastLayout` if it has a leading blank that is not the single layout space. It also counts if it has a trailing blank and is longer than one character. The length check matters because a value that is just " " has the same character as its lead and its trail, and that character is exactly the layout blank. A leading blank on the first field (i == 0) cannot be a layout blank, so `oneLead` stays false and it counts. In `decideBlanks`, only on the layout branch, I will push a note when `pastLayout > 0`. The note gives the count and explains that PRESERVE_WHITESPACE true keeps every blank, the layout one too. A note fits better than a reason because the decision itself does not change.

A test should build a file with ", " after every delimiter and exactly two odd values, one with extra leading blanks and one with trailing blanks. It should check that whitespace is still not preserved and that a note begins "2 values lose blanks besides the one after the delimiter".